When the game runs under a diagnostic driver such as the new headless, script-driven runner, there is no way to tell which of the form's event handlers actually fired, or in what order. Creating the form, clicking the fire button, moving the track bar and ticking either timer all leave only indirect traces in object positions. Tools and tests need to see each handler as it starts, by name, so scripted runs can check that events reach the game's rules. In normal play the game must behave exactly as it does today.

Today the TForm1 handlers just do their work. FormCreate places Cylinder2 at RespawnColumn(). Button1Click resets Cylinder1 to (0, 0, -10) and enables Timer1. TrackBar1Change copies the track bar value into Cylinder1's Y rotation. Timer1Timer moves the torpedo along its heading, and Timer2Timer shifts the ship left and respawns it once it passes half the sea's width. None of this tells an outside observer that a handler ran. A headless tool that runs commands between passes of the event loop can only infer dispatch from changed positions, which is fragile. A timer tick that does nothing visible cannot be told apart from a tick that never came.

I plan a single static hook on TForm1, a std::function taking the handler's name as a const char*. Diagnostic tools install it, and each of the five handlers reports its own name as its first statement. A static fits better than a per-instance member because the tool sets it before MainBlock creates the form, and FormCreate has to be reported too. I also prefer it to routing through the back end's event dispatch, because that would show that an event was delivered, not that the form's handler actually started. A small file-local Trace helper does the null check once, so an unset hook costs only a test, and gameplay is unchanged. The header needs <functional>, and the static has to be defined in this translation unit.

As for edge cases, the name goes out before any work happens, so a handler that throws is still reported. The pointers are string literals, so the receiver can keep them. A test should install the hook, drive the form through creation, a click, a track bar change and both timers, and check the exact name sequence. It should also confirm that positions match what they were without the hook.